Case tables in the evaluation tests run each text only once as parsed and once after constant merging, with a single Calc each. Calc now moves to a compiled program on repeated calls, so the tables never reach that tier. Every table should run through every evaluation path and report where the paths disagree.

Right now CheckCases builds a fresh TExprParser for each row and each merge setting, sets s, n and abc, and calls RunText on it, with merge off and then on. Each engine calls Calc once, so the compiled tier that Calc uses from the second call on is never exercised by these tables. A text that assigns would also show only its first-run answer. I could add a third loop over tiers here, but every test file with a case table would need the same loop, and a new tier would mean editing them all. The better route is the shared CalcEveryPath helper. It runs the walk-only and default tiers with and without MergeConst, calls Calc several times, compares the answers and the variables run by run, and collapses them into one string when they agree.

CheckCases then reduces to a TEveryPath whose Setup is SetVars with the three variables, plus one EXPECT_EQ per row. The expected strings stay in the same Describe form. A disagreement comes back as the answer text, so it fails against the expected value. Describe moves out of the evaluation support header into every_path.h, which that header includes, so other callers probably need no change, though that needs a look. Rows whose answer changes across runs would show as joined answers, so I should check that no row assigns. The tests should pin that each row agrees across every path and run.